The ice stylize filter works through the colour channels in order: green is computed from the already-updated red, and blue from the already-updated green. Nothing pins this down. Add a test, so a rewrite that reads the original pixel for every channel fails instead of quietly changing the output.

The current ice cases in IceWindAndErodeChannelArithmetic are (90,120,200) at level 50, which gives black, and (0,0,200) at level 100, which gives (255,200,200). I doubt either one tells chained channel updates apart from computing every channel off the original pixel. Zeros and saturation probably hide the difference. So someone could clean up the dllice arithmetic, for example by reading all three inputs up front, and the suite would likely stay green even though the output changed.

I want an input where the two readings give clearly different results. (10,20,100) at level 200 works: red becomes 140 and green becomes 255. Because blue comes from those new values and not from the old 10 and 20, the expected pixel is (255,255,140). I'll put a short comment next to it naming the intermediate red and green, so anyone who breaks it sees why. The wind and erode cases stay as they are.